A question such as "Effectiveness of a counterflow heat exchanger from the parallel-flow formula? NTU 2, Cr 0.5 — counterflow" still draws a doubtful answer from a procedure form, the phase-change effectiveness, that takes none of the question's values. It should be turned away like other forms that leave values open, and the list of known gaps should shrink to match.

In vet_readings, once refused_placed_all holds, procedures are pruned only when a reading is incomplete, leaves values unread, and has result_differs set, meaning the question does not name the form's result. A procedure that places none of the values, so its inputs are empty, survives the cut whenever its result matches the question. That is how the phase-change effectiveness form reaches the counterflow question: it yields eps, which the question asks for, yet it reads nothing from NTU 2 or Cr 0.5. I widen the test so that an incomplete reading with unread > 0 is also dropped when r.inputs is empty. This keeps the cut inside the refused_placed_all branch rather than adding a separate pass, and relations[1] is still resized to the new procedures count afterwards. A form that places at least one value and matches the result is left as it is.

The known gap for that counterflow question comes out of kUsersGaps, and its comment goes from 5 gaps to 4. A test should check that this question no longer offers effectiveness_phase_change. It should also check that the Torricelli and fin gaps, which are probably forms that do place values, stay as they are.